An IPTC parser cannot be used on its own. Every caller, whether the IPTC fuzzer, a test or another tool, must first build a full image-data container with every detail level enabled just to hand it in as an owner. The parser should be constructible by itself, with no container needed.

Today the fuzz target builds a TimgData with kDetailAll only so that TIPTCdata can take it as its owner. Then it parses the fuzz bytes and walks the records, editing and removing them. The owner plays no part in what the fuzzer exercises. It only adds setup and couples the target to img_data.h. TIPTCdata is becoming a plain value type: it gets a default constructor, the Owner reference is gone, and the methods are no longer virtual. So the fuzzer has to construct it directly and drop the img_data.h include.

The rest of the harness stays as it is. That means the 70000-byte size cap, the call to ParseIptc on the input viewed as a string_view, and the edit loop bounded at 8 rounds while IptcCount stays positive. The ParseIptc tests and the IptcListTest fixture need the same switch to a default-constructed parser. The ReadIptcFile test should pin that the reader inside a TimgData, after ReadImageFile has run, can still read the file and return its values.